The attendance month list and month totals rescan every entry for each month shown. A damaged end day such as "99999999" also makes the school-day listing walk day by day for thousands of years. Month views should come from the per-day attendance index and give identical results, and span walks should stay bounded.

Today monthEntries filters the full list, keeping entries whose from is on or before the month's end and whose to is on or after its start, then stable-sorts by first day. monthCounts calls it internally. schoolDaysOfSpan loops from the first day to the last with no cap, so a garbage end like "99999999" never finishes in practice. I'll cap the walk at kMaxSchoolDaySpan days from the start, which is about a school year with spare room. I'll add monthEntries and monthCounts overloads that take an AttendanceByDay and use a new touching(from, to) query. That means splitting the sort into byFirstDay and the counting into countsOf, so both overloads share them.

The index has to match the plain scan exactly. Entries whose days don't parse, or whose span is too long, sit in m_unspread and are checked with the same string comparison. A reversed span currently passes the spread check, so the index constructor must reject to less than from. touching then merges indices, sorts and dedups them to keep the original order, and the month widgets switch to AttendanceByDay::kept. Tests should compare both overloads across odd entries (a span of months, a reversed span, a damaged end, a non-day text) and pin the capped span's last day.